Demos recorded in the two older file formats, 4 and 5, should still open and play back correctly. These files store one fixed-size state record per rider per tick, 26 bytes in format 4 and 39 bytes in format 5. Their header has no gate-drop field, so playback should assume a 14-second gate drop. A half-written record at the end should be treated as damage, not as a reason to refuse the file. Without this, existing recordings in the older formats are lost to users.

The playback path handles the current demo layout, and its test for damaged demos already expects such files to be either refused or played up to the damage. Older files differ in two ways. Their header stops after rider count, an unused field and laps, with no gate drop. Their body is a plain stream of records, one per rider per tick in slot order, with a record size that depends on the format number. The loader probably assumes the newer header and record shape, so it misreads these files or rejects them.

I want the format number to pick the record size, so a tick is rider count times that size. When the header has no gate drop, the loader should use a single named default of 14 seconds, not a literal buried in the parser. The record tick count should be the number of whole ticks. A leftover partial record should set the damaged flag and be dropped. Once decoded, these records should feed the same history through playback_read_ahead and playback_rewind_to as new demos do, so I would rather convert them at the reader than add a second playback path.

The test builds both formats by hand. Each record's bytes encode the tick plus ten times the rider index, so a wrong stride or a wrong rider mapping shows up as a wrong value. It checks that the gate drop falls back to the default, that laps is 3, that there are 40 ticks and that the damaged flag is set. It also checks that read-ahead runs 8 ticks past the sim tick, that history at tick 15 gives rider 1 the tick-14 record, and that a rewind to tick 5 resumes reading from there.